Printing a short item with an output statement is the most common output path, but it goes through a separate out-of-line collector in the channel layer, with its own end-of-item enum alongside the printer's. It should happen right where printing happens, and every item should still arrive whole and in order.

Today the channel header declares CollectPrintedItem and an ItemEnd enum. The function looks up the FileRecord and gives up when there is no file or print_width is nonzero. It asks RoomInBuffer for the text plus two bytes when a line end is wanted, then memcpy's the text. For a line end it writes 0x0D and kLineFeed, zeroes print_column and clears column_unscanned. Otherwise it marks the column unscanned from the old pending length. Every item pays for a call across modules, and ItemEnd probably repeats what the printer's Separator already says.

I am dropping both from the channel interface and leaving a comment that points at printed_items.h. The in-place path lives there beside the printing code, so it can probably be inlined, and it takes Separator directly. I still need to check that nothing else calls CollectPrintedItem.

The column bookkeeping has to move over intact. The line-end case resets the column. The other case records where scanning starts, and only when the column is not already unscanned. Any copy done sixteen bytes at a time must be right at length zero and at every remainder of sixteen.

The test prints every length from 0 to 300 and mixes None with LineEnd. Odd lengths are forced through PrintText, and even ones try the straight path first. The file must equal the concatenation plus the 0x1A mark.